The array base class CMsgBase_Array holds texts, a name and a last-error string. Nothing today checks that a derived array copies those texts. Copies and assignments should keep their own values, and later changes to the source must not show up in them. A regression test should pin this down.

CMsgBase_Array keeps m_strName and m_strLastError, and it exposes the error through GetLastError(). If the copy constructor or copy assignment shared the underlying storage, or did a shallow copy, a copy could end up showing whatever the source held later. It could also dangle once a temporary is destroyed. I want a typed subclass that sets both texts in its constructor. Every pure virtual of the array interface (GetSize, GetAt, Add, SetAt, RemoveAt, RemoveAll, LoadMsgArray, MakeMsgArray, SetSize) gets a trivial override, so the class is concrete and the test depends only on the base's state, not on real storage.

The test should copy-construct from the source, copy-assign over an object that already holds a different reason, and then move-assign a fresh temporary into the source. Afterwards the copy and the assigned object must still read "first reason", and the source must read "changed". Using a temporary for the last assignment also checks that nothing keeps pointing into a destroyed object. If the test fails, the base's copy operations probably need a look.